The screen-opening benchmarks show each screen, close it, and time the loop, but they never check that the screen actually displayed the data it read. A screen that silently loads nothing, for example after a query breaks or the seeded database is wrong, would report a fast time and look like an improvement. Each open benchmark should fail loudly when its screen shows nothing. That covers the daily entry, the ranking of the open month, the stock lists, the daily profit table and the one-class product master. Without that, the timings cannot be trusted.

Today showAndClose constructs the screen, turns off delete-on-unload, calls Show, and passes the screen's address to benchmark::DoNotOptimize. That last call only keeps the compiler from discarding the work. It says nothing about whether Show loaded rows. The database argument is likewise only fed to DoNotOptimize after the loop. So every open benchmark measures "Show returned" rather than "Show returned having displayed the seeded data", and an empty screen is indistinguishable from a fast one.

Each screen exposes what it loaded differently, so I want the caller to supply the check. I'll give showAndClose a plain function pointer, bool (*)(const Screen&), and pass captureless lambdas, which convert to it. I call it inside the loop right after Show. If it returns false I report through benchFailed with the tag "screen" and the message "nothing shown". I drop the per-iteration DoNotOptimize, because reading the screen's state already keeps the work observable. Another option is a single check after the loop, but the screen is local to each iteration and every Show should be validated, so the check belongs inside. Checking only "non-empty" would be weaker than pinning exact counts where the seed makes them known.

For the predicates, I compare against kProducts where the data is exact: frmSireUriage's DayRowCount(), the Profit product count from frmRanking's Tables(), and AllStockCount() from frmSyosuList's Lists(). For frmRieki's Table().ClassCount() I compare against kProducts / 100. That assumes the shop seed puts one hundred products per class, which I should confirm against how shop() builds its data. For frmItem over oneClass() I use EGrid.Rows() >= kProducts, because the grid probably carries extra rows such as a header or an entry row. These accessors need to exist and be const-callable on the screens. If any are missing, they have to be added as read-only getters in the screen classes.

What this should pin down: each open benchmark aborts via benchFailed when its screen shows the wrong amount, so a regression that empties a screen cannot pass as a speedup. I also need to make sure benchFailed actually stops or marks the run, and that BM_DailyEntryRegister, which doesn't use showAndClose, is unaffected.